Three sales list screens (orders, history, recommended members) each hold their own table, progress hub, empty-list label and page query. Each repeats the same handling for building the table, paging, dropping stale replies and detaching the table when the screen goes. The orders screen should share this paged-list behaviour with the others, so fixes land once and all three behave the same.

The orders list controller now keeps m_pTableView, m_pHub, m_pEmptyLabel and a ZJSalesPageQuery m_query as separate members. It has a private releaseTable() that, judging by the history screen, detaches the table so it no longer calls the screen and then nulls the pointer. The history and member screens hold the same set of members, and in the history screen the table and empty label are built through ZJSalesUtils helpers and the hub through ZJProgressHub::create. The shared paged-list object bundles the table, hub, empty text and last query. It also covers the rules: a stale reply is dropped, no next page is asked while page 1 is out, and the table is detached in its destructor. So I replace those four members with a single ZJSalesPagedList m_list. I keep the public getters getTableView, getHub and getEmptyLabel and have them forward to m_list, so tests and callers that inspect the views keep compiling. The tab strip, current tab and order list stay the screen's own.

releaseTable goes away because m_list's destructor and releaseViews() detach the table. In the .cpp, viewDidLoad needs to call m_list.build. requestPage should go through sendPage, and the footer-refresh delegate should ask wantsNextPage. The reply handler should use readPage, mergePage and showRows. I also need to check where the old code called releaseTable, probably the destructor or view unload. Tests should pin down that the getters return the built views, that a reply to an older request is ignored after switching tabs, and that a footer pull while page 1 is pending asks for nothing.